When a run fails, the messages do not say enough. Rejected rows from the treatments file are summed up under the stands file. Money that exceeds the largest number only blames the discount rate, even when a huge price is the cause. The summary should name each file with its own count of rejected rows. An overflow should name the stand, the scenario, the value concerned and the price items it comes from. A prices file with no value column should give one clear error for that file.

Today listRejections prints the first rejections and then one "more rejected rows" line under options.standsFile, so rows from a treatments file are counted as if they came from the stands file. The finance check allFinite only answers yes or no. The problem it raises says the money values exceed the largest number because the discount rate is too far below 0. A price of 1e308 gives that same wrong cause. The scenario rejection is built with an empty first field. Once rejections are counted per file (a rejectedByFile list on the run), the strict summary can read "stands.csv: 1 rows rejected, t.csv: 1 rows rejected, nothing written", and the "more" lines can be split by file the same way.

For the overflow, I want standFinance to name the first value that is not finite and list only the price items that are not zero for the species concerned. Listing every item would not point anywhere. The rejection then carries the stand's line and the "scenario" column, with problemText as the reason. With rough_timber at 1e308 and scenario none, the liquidation value should overflow and the error should end "see the price items rough_timber". The existing Finance unit test also needs its expected text updated: management_cost and discount_rate over the 400 years.

The tests should pin down three things. First, the per-file summary on a strict run. Second, the exact overflow line with its file:line and column prefix, and exitUnusableData. Third, that a prices file with a price column instead of value produces exactly one line, "arbora-report: prices.csv: has no column value, nothing written", and no per-row noise.